The personnel-protection and economic-thickness windows are moving onto the shared calculation core. Their tests cannot show whether anything changes, because they type into input lines by position and read results by index. Any change to a kind's layout breaks them, or lets them pass while checking the wrong line. The tests should name each input and result by what it holds. They should also pin down which messages a run tells, in what order and of what kind. That includes the slab advice for wide pipes and the notice that the cheapest thickness lies at the end of the searched range.

Today these tests type the ambient and medium temperatures into lines 0 and 1. They find the h line through `layout().surfaceCoeffLine()` and read answers with `result(*form, n)` or the whole `results()` list. So "result 3" means heat loss only because of how each kind's layout happens to be ordered. The US-units test walks `layout().results` and matches labels by hand just to check two unit texts. The economic list test reaches into `inputLines[lineOfText(&CV::Thicknesses)]`. None of this says which quantity is meant.

I am about to rewrite the handler so it builds a `calculation::PersonnelProtectionInput`. It will read fields through `form.input(&CV::AmbientTemp)` and `inputOfKind(lkSurfaceCoeff)`, and it will report notices and refusals through the shared message code. Tests tied to positions are the wrong safety net for that.

I'll change the tests to address lines by meaning. Fields go through the existing `enter` helper with a `CV` member. The h line gets a small helper that looks up `lineOfKind(lkSurfaceCoeff)` and asserts the line exists before typing into it. Results are read by their label through `form.result(label)`. The US-units check then becomes two direct assertions on `txtProductSize` and `txtMinThickness`.

The thickness list holds text, not a double, so the window needs an `input` overload taking a `QString CurrentValues::*`. That overload should resolve the line through `lineOfText`. The plot case picks its material through `inputOfKind(lkMaterial)` instead of indexing.

The real risk in moving the logic is the order and kind of messages. The window has always told them in this order: the material's warning first, then any failure of the product look-up, then advice. I'll add one test per kind, and each removes a product table so the look-up fails. For the pipe, an ambient of -60 draws `txtErrTempTooLow`. The missing table then gives an Error reading `txtErrFindTolerance` followed by "Pipes Tolerance table not open!". A 115 mm pipe draws `txtRecommendSlabs` as Information, since the advice applies at 115 mm or more, and the product size shows "Error!".

For the economic sheet I search only 10 to 20 mm at 200 degC, so the cheapest thickness is the range end and 20.0 is shown. There the third message is `txtMsgExtendRange`, and it must be Information. That means `tellNotices` has to use `ui.information` for `ExtendRange` instead of `ui.plain`. Both tests assert exactly three messages, so an extra or duplicated message fails them.

Refusals need the same care. The limit at or below ambient, the unreachable limit and the thickness-list range are being expressed as new refusal codes: `LimitAtOrBelowAmbient`, `LimitNotReachable` and `ThicknessListOutOfRange`. `tellRefusal` has to map them to the same texts as before, including `calc::limitNotReachableMessage` with the session's units. `RefusalsLeaveTheWindowAsItWas` and `UnreachableLimitIsToldInTheUnitsShown` should then keep passing unchanged in their expectations. The latter now enters its texts through named fields, converting each row's `QString` to UTF-8 for `enter`.

In the hot-surface economic test I'll keep what the zero-interest case actually guarantees. The discounted payback must read the same as the simple one, the governing text must be `txtGovEconomic`, and the CO2 line must be visible, now found by `txtHeatLossReduction`. I'll drop the bound of under a year, which is a stronger claim about prices than this test needs.

The existing numeric expectations stay as they are. Those are 12.9, "-/-", 60.0 and -350.00 for the sheet, 11.7, 60.0 and -151.4 for the pipe, and 0.0 with `txtNoInsulationNeeded` for the bare pipe. They show whether the move changed any result.